Host text such as UTF-8 file names has no proper way onto the console today. Through the usual write path each byte is taken as a code page 437 glyph, so "café" comes out garbled. Wide characters, combining marks and stray escape bytes also throw the cursor out of step with what a terminal shows. Such text should appear as its own characters and take the cells a terminal gives them. The screen model should still keep a sensible CP437 cell for each character, and control characters and invalid bytes should become '?'.

Today `ScreenConsole` offers only `Write` and `WriteLine`, and `Put` treats every byte as one CP437 cell. A UTF-8 name therefore fills several cells per character, and a terminal shows the bytes as something else. ESC or a C1 CSI byte could go out as a real control. Converting host text to CP437 up front and then calling `Write` would fix the screen but not the terminal, which should get the real characters. So I am adding `WriteHostText` to `Console`. It decodes UTF-8 with `NextUtf8` and gets each character's width from `TerminalCells`. Each cell takes the character's ASCII value, else its `Cp437HighByteOf` byte, else '?'. Invalid bytes and `IsTerminalControl` code points become '?' both in the cells and in what the terminal receives.

Wrapping must stay identical to `Put`, so I am splitting its cursor step out into `Advance`, and a wide character advances twice. A wide character never starts in the last column: a blank goes there first through `Put`. A zero-width mark joins the character before it and takes no cell. With fewer than two columns, widths clamp to 1. Under `UseStandardOutput`, the default output passes on the CP437 cells, and a subclass may override that to send the UTF-8 instead. The test should pin é as 0x82, a wide character filling the last column and then wrapping, the blank filler, combining marks, controls and invalid bytes, the transcript, and the standard output.